A read-only INI file is only protected on Windows. On POSIX, saving through the INI layer replaces a file that has its write bits cleared. So marking the own-entries INI, or any other INI, read-only does not stop edits there, and the file is silently changed. That is also why the read-only-file tests are skipped or branched away from on POSIX.

What I want is for a save to a read-only INI file to fail with the usual "Unable to write to <path>" error on every platform and leave the file byte-for-byte unchanged. Once the file is writable again, saves should work normally.

Right now `IniDocument::Save` throws `IniWriteError` only when the document is unreadable or `WriteFileAtomic` fails. Going by the intent of the existing tests, the atomic write probably writes a temporary file and renames it over the target. On POSIX, a rename is governed by the folder's permissions, not the target file's mode, so a file with no write bits in a writable folder is replaced anyway. A direct write into the file would respect the read-only mark. On Windows the replacement apparently fails by itself, which is why the tests split by platform. The own-store test uses `MakeReadOnlyFile` on Windows but falls back to a `LockedFolder` on POSIX. The ini-file test simply skips on POSIX with the note that a writable folder always allows replacement.

I'd rather not give up the atomic rename, since that would lose crash safety. Instead, before writing, `Save` checks the target with `std::filesystem::status`. If it is a regular file with none of the owner, group or others write bits set, `Save` throws the same `IniWriteError(path)`. A missing file, a status error, or something that is not a regular file counts as not read-only, so first-time creation and the existing failure paths behave as before. The path goes through `NativePath`, the same as elsewhere. This check only covers the permission bits; a folder the process cannot write to is still caught by the atomic write failing.

The tests now separate the two cases. The read-only-file own-store test runs on all platforms, checks the exact message against `NativePath(OwnFilePath())`, confirms that append fails too, and confirms the text is unchanged afterwards. The read-only-folder test stays POSIX-only and skips on Windows. The ini-file test drops its POSIX skip and adds a check that a write succeeds after the read-only mark is cleared.